The UI screen tests keep their own copy of the application-state test setup. Each one builds a temporary store file, seeds tabs, servers, users and keys, unlocks the vault and reloads the snapshot, and this is the same work the app-level tests already have a fixture for. Having two fixtures that drift apart makes the tests harder to read and to maintain. The screen tests should reuse the shared application fixture and keep only the helpers that are specific to screens. Every screen test must still pass with the same rendered output.

Right now the screen fixture, ScreenTest, derives directly from the gtest base. In SetUp it creates a temporary directory with mkdtemp, opens a store file inside it and builds an AppState, and TearDown removes the directory again. Alongside that it has its own tab, server, user, keyring_key, unlock and reload helpers, and the four seeding ones, tab, server, user and keyring_key, call store statements directly. The app tests probably have an AppFixture in app_fixture.hpp that does the same things. That means two sources of truth for seeding, and nothing stops them from diverging.

My plan is to have ScreenTest derive from app::testing::AppFixture and delete the duplicated setup, teardown, state storage and seeding helpers. A few things stay, because they belong to the screen tests: the static ok() wrappers, key_on, which builds an "ssh-ed25519 body comment" line, set_master_password, which writes a kdf_salt meta row, and render, which draws the frame. key_on will hand its line to the fixture's authorized helper and no longer call insert_authorized_key itself. render will go through state() and no longer dereference the optional. Once the mkdtemp code is gone, the cstdlib include can go too. The new include is the app fixture header.

There is one name change. The shared fixture appears to call its snapshot-loading step load, not reload. I could add a reload alias in ScreenTest so that no test file needs to change. I won't, though, because an alias keeps two names alive for one operation, and the duplication is exactly what I'm removing. So every reload() call in the matrix, frame, panels, dialogs and info-popup tests becomes load(). That is a mechanical edit, but it covers a lot of call sites. One of them carries a comment about the locked state, and that comment stays next to the renamed call.

There is an access detail to handle. Some matrix tests use case tables whose seed functions take the fixture by reference and call db() on it from outside the class. If AppFixture exposes db() only as protected, those calls would fail to compile. So I'll re-export it as public with a using-declaration, and add a short comment explaining why it is there.

I still need to confirm that AppFixture's helpers behave like the ones I'm deleting. tab, server, user and keyring_key should insert the same rows and return the same ids. unlock should set master_key to an engaged but empty value. load should fail the test when load_snapshot returns an error. keyring_key in particular has to keep the "ssh-ed25519" type and the empty comment, because the panel tests check key labels. The removed code also trimmed nothing, so names like " ops :: bob " depend on the store doing any trimming, not the helper. I also need to check that the temporary store AppFixture creates starts empty and is a file store, so that defaults such as "no master set" still show up.

No new test is needed for this. The test is the existing suite: every matrix, frame, panel, dialog and popup test should produce exactly the rendered lines and styles it produces today. If any expected string changes, the shared fixture seeds differently from the removed one, and that needs fixing in the fixture, not in the expectations.